Recordings longer than one model window can't be transcribed today. Passing such audio to the ASR manager fails with a processingFailed error saying the long-audio chunk processor is not available. This applies to in-memory samples, and to files above the streaming threshold that go through the disk-backed road. Long recordings should be cut into overlapping chunks, decoded, and merged into one result with correct token timings, duration and progress. The caller's decoder state must stay untouched. Read errors and cancellation must fail the call cleanly, and no temporary files may be left behind.

Right now `AsrManager::processLongAudio` only throws `ASRError::processingFailed` with the message that the audio "needs the long-audio chunk processor, which is not available". The tests agree with that. The long-audio test feeds 240001 samples, expects the throw, and checks that the progress stream yields only 0.0 and then ends with the error. The threshold test expects the disk-backed road, one sample over, to fail the same way. I'm replacing the throw with a real chunk processor. It reads from an `AudioSampleSource`, plans overlapping chunks, decodes each one with a fresh decoder state, and merges the tokens. `processLongAudio` becomes a one-liner: `ChunkProcessor::make(source).process(*this, startTime, progressHandler(), language)`.

Decoding each chunk with a fresh state is the simplest way to keep the caller's `TdtDecoderState` alone. Chunks can also run in parallel on a pool of managers that share one model set. That's better than cloning models per worker. A worker pool of size 1 has to work even on a manager without models, because it is just the manager itself. Larger pools need loaded models, and a pool of size 0 should not exist. The config already has `parallelChunkConcurrency` and `dualDecodeArbitration`, so I'll exercise the pool with one and four workers, and the sequential arbitration road with workers set to zero.

The tests need an audio fixture whose merged transcript I can predict exactly. Twenty seconds gives three tone bursts. The first sits in chunk 0 only, the second in the overlap of both chunks, the third in chunk 1 only. The tiny joint's ids cycle with period 7, so the overlap burst decodes to the same ids in both chunks and the merge has to deduplicate it. A faint hum after the last burst moves the end of speech. With the end of speech moved, I can check the token ids, the start times at (frame − 1)·0.08 s, a duration of 20.0 and the confidence. The same expectation should hold for the file road: write a float WAV, transcribe it with TMPDIR redirected, and check that the temporary directory is empty afterwards.

Edge cases. At one sample over the threshold, the disk-backed road now produces a single chunk. That chunk ends at the end of speech, so the decoder's end-of-audio flush can add tokens. I'll only assert that this transcript starts with the whole-window transcript and that duration is 1.5. For progress, the pool reports the first chunk's end as a fraction of samples, while the sequential road counts chunks of its plan and reports 0.5. When a read fails mid-run, the chunks already in flight have to be awaited before the call fails with processingFailed. Otherwise a worker outlives the call.

More edge cases. Cancellation through `platform::Task` has to surface as a cancellation on both the dual and the non-dual road, and the manager must work for the next call. Empty chunks, including a last chunk whose start lies past the end of speech, must be neither read nor decoded. I'll test that with a source that fails every read and a manager with no models. Seam-gap repair should re-decode a pause that still carries enough speech: 0.8 s gets re-decoded, 0.4 s does not. The speech threshold is 0.008.

Streaming also needs a sliding-window entry point. `transcribeSlidingWindowChunk` carries the caller's state on the first window. It rounds the length up to whole frames, which gives an encoder length of 79 on the test audio. On later windows it drops tokens the transcript already holds. It matches by id and frame when timestamps are given, and by id alone when they are not. It restarts from a fresh state, and that state replaces the caller's. I'll also add a separate pure test file for the sequence alignment, chunk geometry and merges, and include `<thread>`, `Task.hpp`, `PlatformError.hpp` and the audio source headers here.